Locking across the codebase uses raw standard mutexes and guards. Nothing lets the compiler check that guarded state is touched only with its lock held, so a missed lock goes unnoticed. I want locking in this registry, and elsewhere, to be checkable at compile time.

Right now KXRequestDelegateRegistry takes mu_ with a std::lock_guard in two places. In add, it copies the current Snapshot, appends the handler and its hosts, and then publishes the copy. In snapshot, it hands back the current shared pointer. The standard guard carries no thread-safety annotations, so clang's analysis cannot see that snapshot_ is only read or replaced under mu_. The rest of the project is moving to the annotated kx::MutexLock from platform/Mutex.h, and this file has to follow so that all the checks are uniform.

The swap is one for one and keeps the same scope, so behaviour should not change. The header still needs a look. mu_ probably has to become the annotated mutex type, and snapshot_ should be marked as guarded by it, or the analysis gains nothing. The copy-on-write snapshot design stays as it is. The test that matters is a build with -Wthread-safety that stays clean, plus the existing registry tests still passing.